Choosing "Neu..." in a company or attendee cell of the diary should let the user enter a new person or firm through the usual company dialog, and the cell should then point at the new entry. Today nothing connects that entry to the dialog. German users should still get the personal-data notice once, shown over the dialog rather than the main window.

Right now installProgramHooks only registers openLargeEditor with MXVSpellCheckerCompleterTextEdit. That is how the entry widgets reach program-level dialogs they probably should not depend on directly. CBtCompanyComboBox needs the same kind of bridge to MXVCompanyDialog, which lives under masterdata. I follow the existing pattern rather than have the combo box include the dialog. I add runCompanyDialog in the anonymous namespace. It builds MXVCompanyDialog with the mode and parent it receives, then runs it modally. It fills CBtCompanyComboBox::DialogResult with the company, lastname, type and category only when the dialog is accepted. On cancel the default result goes back with accepted false. I register it through setCompanyDialogRunner next to the large-editor opener.

Elsewhere, showDataProtectionMessage gets an optional parent so the notice can sit on the dialog. It falls back to the main window when no parent is given. Where the dialog calls it still needs a look. A test should pick "Neu..." in a persons box with German as the language. It should check the title "Am Bau beteiligte Person anlegen", that gBx_changeType is hidden, and that exactly one notice appears, parented to the dialog. It should also check that a category-1 row for Zander is stored, that the box selects it as its last item, and that the master data is marked changed.